Daily backups are named only by their date, so several sets of records that share one backup folder mix their files. Thinning then counts and deletes another set's backups, or the restore's own copies. Each set's daily backups should be named, counted and thinned out separately.

Today DailyBackups holds only a folder. fileFor builds the name as the folder plus BackupRetention::fileName of the day, and thinOut reads every entry in the folder and hands them all to BackupRetention::toDelete. That pattern is date-only, so backups of different records that share a folder look alike and are thinned together. I want the constructor to take the records' identity beside the folder and keep it as a member. fileFor and thinOut then pass it on, and the name and the retention rules are scoped to that identity. Putting the identity in the name, rather than using a subfolder per set, keeps one flat folder the user can browse.

The callers have to change too. AutoBackup should read the identity on the worker thread before it builds DailyBackups, and the hasBackupOf check at start should probably move there. A test should show that thinning for one identity never touches another identity's backups, the older date-only names, or before-restore copies. It should also show that the retained files carry the identity prefix.